The base station's upload session hangs or fails without saying why in several places. A caster that accepts the connection but stops reading can hold a send up indefinitely. A slow or unreachable caster can stall the connect with no bound. If the caster closes the socket mid-upload, the session only notices when a later send fails. A name that does not resolve turns into a refused connect to 0.0.0.0. Every attempt should end within a bounded time, a stop should take effect promptly, and each failure should carry a readable account of what actually happened.

Today `Run` walks through `Resolve`, `CreateSocket` and `Connect` as separate steps. `Resolve` turns a name that fails to resolve into `in_addr{}`, so the failure surfaces later as a connect to 0.0.0.0. The connect error is then reported as if it were a network fault rather than a bad name. `SendRequest` and `UploadChunk` use `SendAll`, which blocks for as long as the caster refuses data. The only way out is a stop that shuts the socket down. The upload loop never reads from the caster, so a caster that hangs up after its "OK" goes unnoticed until a send eventually errors. The `Fail` calls also carry only the dialog text; for example, the link failure passes no text at all.

I will fold resolution, socket creation and connect into one `ConnectToCaster` call that takes the address text, the port, the `status_.socket` holder, the clock, `kCasterConnectLimitMs` and a stop predicate. It returns a `CasterConnect` with a `step`. The rover session and the source-table fetch need the same sequence, and they are moving to the same call, so the three callers no longer each carry their own resolve and socket code. Each `ConnectStep` maps onto a result. `kStopped` goes to `Stopped()`. `kInvalidAddress` and `kNoSocket` go to `kNoSocket`. `kUnresolved` goes to `kConnectFailed` with `UnresolvedNameDetail` as the detail. After the call I read `socket_` back from `status_.socket`, because the helper now owns creating it. The switch has a trailing `Fail` so that every path returns.

For sending, `SendWithin` replaces `SendAll`. It takes `kSendStallLimitMs` and the same stop predicate, which I build in `StopAsked()` from `Running()`. It returns 0 on success, `ECANCELED` when stopped, and `ETIMEDOUT` when no progress is made within the limit. I keep the upload send outside the lock, as the existing comment explains. A stop still ends the send at once, and a caster that takes nothing for the limit now ends the attempt. The detail then names the number of seconds, derived from the constant rather than written out as a literal.

To catch a caster that has gone away, each upload pass first runs `CasterStillThere`. It polls the socket with a zero timeout. If the socket is readable, it does a non-blocking `recv`. A count of zero means the caster closed the connection, and a real error means the read failed; both end the attempt with `kUploadFailed`. Stray bytes, `EAGAIN`, `EWOULDBLOCK` and `EINTR` let the pass continue, and any bytes read are simply dropped. Wrapping it in `Step` keeps the existing fault handling.

`Fail` gains a `detail` argument that it stores in `status_.detail`, plus an overload taking eight-bit text so that `SystemErrorText` strings can be passed straight in. `AwaitReply` reports the errno of the failed read. `CheckReply` reports `DescribeCasterReply` of what came back. `OpenLink` now gives `kStrUnableToOpenComPort` so the retry line has something to show. The rate bookkeeping and the wrapping total move into `RateWindow` and `AddToTotal`, which the rover also uses. The old `kRateWindowMs` and window fields then go away, along with the `arpa/inet.h` and `netinet/in.h` includes; `poll.h` comes in.

Tests should pin the result, the text and the detail of each failure. That covers the wrong password showing the caster's quoted reply, the unresolved name with its reason, a link that does not open, and a caster closing during upload. Since the rework is about bounded waits, each case should also check the virtual time the attempt takes against minimum and maximum bounds. Tests should also check that a stop during connect or a stalled send returns promptly as stopped rather than as a failure.